The reader functions use mixed verbs. The OBJ mesh reader that works on text in memory is called parseObjMesh, while its neighbours read or load files. Callers cannot tell from the name whether a function touches the disk. The in-memory OBJ reader should follow the same naming as the level and asset readers, as decodeObjMesh, with unchanged behaviour.

parseObjMesh takes text that is already in memory, a file name used only for messages, and an optional warnings list. The file-reading function next to it is described as reading "as parseObjMesh does". Elsewhere the same cleanup is settling on one rule: a function that works on bytes or text in memory is named decode…, as in decodeLevelFile, and a function that opens a path is named load…, as in loadLevelFile, loadAssetFile and loadWholeFile. The verb "parse" fits neither group, so I am renaming the function to decodeObjMesh rather than inventing a third verb. I am also not adding an alias, because a second name would keep the inconsistency alive.

The rename is purely a name change. The signature, the default warnings argument and the documented behaviour stay as they are. I need to update the header comment of the file reader, the definition, the comment in loadObjMeshInPieces, the OBJ unit tests, the memory-bomb tests and the fuzz harness. A wrapped parameter line in the declaration was aligned to the old name and may need realigning. The existing tests already pin the behaviour. Their passing under the new name, together with the build finding no stale callers, is the check I need.